The test suites each lean on a test-only temporary-directory helper living under the app tests, and they reach file-reading helpers through it. Tests should use the project's shared platform temporary-folder facility and a common support header for reading file contents, so there is one implementation of scratch folders. The reformatted test lines should also fit the line-length limit.

Right now MainWindowTest holds a TempDir member, which comes from tests/app/temp_dir.h. The settings, drop-resize, window-commands and smoke tests include that header too. The platform layer now has TemporaryFolder in platform/temporary_folder.h, and having two folder helpers is redundant. So I am switching the fixture member to TemporaryFolder. It exposes the same path() accessor, so expressions like dir_.path() / "temp" keep working unchanged. This file probably also calls FileText, which the old helper header may have supplied. I am including tests/support/file_text.h instead of assuming the platform header provides it.

I am not keeping a thin TempDir alias. Every user changes anyway, and an alias would keep the old header alive. Other suites need the same include swap. The clang-format pass reflows the long EXPECT_EQ on the output-box text; the assertion itself stays the same. The existing test, that closing writes settings and leaves the temp folder existing but empty, should still pass against the new folder type. It is what pins down that cleanup behaviour is unchanged.